The candidate scan opens each chromatogram to check its header, closes it, and then reopens the chosen files by name to load and lock them. Between the two opens the name may come to lead to a different file. The scan should keep the file it accepted open and load that same file, without opening it twice.

Today ChromHeader::readFromFile hands the path to platform::readFileHead. That call opens the file read-write, reads the head and always closes the descriptor, so the header fills record_ and the file handle is gone. CheckCandidate then keeps only the path, and ChromImage::load later opens that path again. I want an overload of readFromFile that takes a platform::FileHandle& and passes it through to a matching readFileHead overload. On success that overload leaves the file open in the handle. On failure it closes it. The old signature becomes a thin wrapper with a local handle that goes out of scope, so existing callers behave as before.

I keep clearFrom with the same clamp: a negative count zeroes the whole record. A test should check that the handle is open after a good read and closed after a failed open, a refused mode check or a read error. It should also check that the record is zeroed past a short read. I still need to look at how CheckCandidate and CalcChromatograms::add carry the handle into load. They must close it whenever a candidate is rejected or a path is shared.